When an encrypted zip set's password changes between runs, the restore dialog does not catch that the older chain still needs the earlier password. It only tries the set's current password against the newest archive, so the older chain's points look restorable and fail only during the restore. The dialog should detect each zip chain that the current password does not open and ask for that chain's earlier password, as it already does for 7z sets.

Right now setPointsAsking lists the points with RestorePointsOf. For an encrypted zip set it then checks ArchivePasswordOf(set.id) against points.constFirst().fullArchive only. A zip lists its names without any password, so the listing gives no hint that an older chain was sealed with another password. If the newest archive opens, every point looks fine. If it does not, the whole set is treated as wrong and the set password is asked for again, even though older chains might open. I want the check done per chain: for each distinct fullArchive, test that chain's password from ChainPasswordOf, with the result cached in a hash so each chain is checked once. Points of a chain that fails get WrongPassword, a problem text and fileCount -1, which is what askChainPasswords already acts on. Points that already failed to list are left alone.

The set password should be asked again only when no chain opens at all, meaning every point is marked WrongPassword. The re-listing callback passed to askChainPasswords must redo the zip marking too, or the marks would be lost after a chain's password is supplied. A test should encrypt a zip set, change the password between two runs, and set PasswordChanged. Declining the prompt should show the old chain as locked. Answering "old one" should make both points show a count of 3, with exactly one prompt in each case.